Collecting the voices for an instrument in VoiceDriver::NextVoicesOf takes two passes: one to gather voice slot indices, then a second to look each slot up in the voice table. This sits on a hot path, and the lookups should happen during the single walk, with identical results.

Right now NextVoicesOf asks notes_.NextVoicesOf to fill the voices array with up to max slot numbers. Afterwards it loops over those n entries again and calls voices_.Get on each one to fill tones. That means every slot gets written and then read back, and each Get probably reloads the table's storage and count. I would like to fill both arrays during the same walk. To do that I can use a walk on notes_ that calls back once per visited slot with the output index and the slot, and that returns the count. I also read voices_.Slots() and voices_.Count() into locals before the walk starts.

The lookup has to give the same results as Get. I'm inferring that Get returns nullptr when the slot is out of range. Casting to uint32_t lets one comparison against objectCount catch negative slots as well as slots that are too large. I still need to check Get to confirm it has exactly that behaviour. I also need to check that WalkGroup exists, respects max and first, and returns the count. A test should compare voices, tones and the returned count against the old two-pass output, including the case of an invalid slot.